Several print-report tests each keep their own private copies of the same few helpers: the tick and cross mark characters, and a small routine that runs a PDF command-line tool (pdfinfo, pdftotext, pdffonts) and returns what it prints. The copies have already drifted: one waits 20 seconds for the tool and another 30. This test file carries one of these copies. It should use a single shared definition, with no change to what its tests check, so the print tests stay in step and a fix to a helper lands in one place.

Right now this test file defines two constants in its anonymous namespace, kTick as U+2713 and kCross as U+2717. It uses them three ways: fortySums() fills Module1::r1 and r1's partner r2 with one or the other by comparing each player answer with the expected answer. The dialog setup sets Module1::Tik and Module1::Cros to them. The checks on the pdftotext output count them in the text. The file also has a local run() that starts a QProcess, waits up to 30000 ms, and returns the tool's standard output decoded as UTF-8. pageCount() calls pdfinfo through it and pulls the number out with a "Pages:" regular expression. Both report tests call pdftotext through it, once with -layout and once with -bbox.

This is not the only copy. The two-player report PDF test has the same constants and the same run() with the same 30000 ms wait. The printing test has the same routine under the name toolOutput, but it waits only 20000 ms. The recording-based Window2 report test has the marks, the colours, a fake width measure and its own expected-text struct. None of this is specific to one file. Keeping copies has already produced different timeouts, and it means the mark characters a test writes into Module1 and the ones it searches for can only be trusted to match by convention.

I am putting these into one shared support header for printed pages, in its own namespace, beside the existing testing support. I am not folding them into the general testing header, because they are about PDFs and report pages and another test file also needs the page-specific pieces: the measure rule, the expected-text record and the mismatch check. In this file I only need the two marks and the tool runner. So I include the new header, drop the QProcess include, delete the local constants and run(), and call printedpages::kTick, printedpages::kCross and printedpages::toolOutput by their full names. I am not adding a using-directive, because the file is short and the full names show clearly where each helper comes from.

The wait is the point that needs care. This file and the two-player test waited 30 seconds, and the printing test waited 20. Whatever limit the shared toolOutput uses, it has to be long enough for the slowest of these uses. If it turns out shorter than 30 seconds, I need to check that pdftotext on a multi-page report still finishes well inside it, because a timeout would return partial or empty output. The tests would then fail in confusing ways, for example pageCount returning 0 when toInt() gets an empty capture. The shared marks must also be the exact same code points, U+2713 and U+2717. Otherwise the fixture and the counts in the tests would both shift, and since they shift together a wrong character could go unnoticed.

Apart from this file, each of the other print tests needs the same swap. The support source probably also has to be added to the test build target, and that still needs a look. QRegularExpression is still used here, so its include stays.

Nothing about the behaviour under test changes, so the current assertions are what should hold afterward. They are: two pages for forty sums, 40 "Answer:" lines, eight of the long "Your ans" lines, 6 × 8 + 1 ticks and 4 × 8 + 1 crosses, and the same RESULT line on the last page. The page-turned dialog test should still find a page box in the -bbox output. If those pass unchanged, the shared helpers match what the local copies did.